When the host polls a Modbus TCP meter by host name, the name lookup can hang on a slow or unreachable name server for as long as the resolver likes. The configured time-out does not cover that wait, and a stop request is not noticed until the lookup returns. Opening a TCP link, from name lookup through connect, should end within the configured time-out and stop promptly when asked. The error should say which stage gave up. The connect stage should also get a test against a peer that never answers.

Today `open_tcp` calls `getaddrinfo` directly on the calling thread. Only after that call returns does it compute `deadline` from `config_.timeout_ms` for the connect attempts. So the time-out bounds the connect loop but not the lookup. A resolver stuck on its own retries holds the link open past the time-out and past `app::stop_requested()`. `getaddrinfo` has no time-out argument and cannot be cancelled. The only way to stop waiting for it is to stop waiting on the thread that runs it.

My plan is to take the deadline before anything else and run the lookup on a detached `std::thread`. The thread reports into a small shared `NameLookup` that holds a mutex, a condition variable, a done flag, the status and the result. The caller waits on the condition variable in `kStopSlice` steps. Between steps it checks for a stop and for the deadline, and says which one ended the wait. The state is held by `shared_ptr` and frees its `addrinfo` in its destructor. That way a lookup given up on cleans up after itself whenever it finishes, and `open_tcp` no longer calls `freeaddrinfo` itself. I prefer this to something like `getaddrinfo_a`, which is glibc-specific and brings signal or notification plumbing. If thread creation throws `std::system_error`, I report that as a lookup failure rather than letting it escape. The connect loop then shares the same deadline, so the whole open fits in one time-out.

A test should pin down the connect side. It needs a loopback listener with backlog 0, filled by a few non-blocking connects, so that a further SYN goes unanswered. Against it, `read_once` should return `connection_lost` with a 400 ms time-out, after at least about 0.39 s and well under 1.2 s. The error should contain "no connection within 400 ms", which I still need to check against the wording the connect loop uses. A few end-to-end tests with tight time-outs probably need more room as well.